The limit on how long a written line may be is barely tested. We only check a few arguments that are clearly too long, plus one longest plain value. Nobody confirms that each writer (plain, quoted, numeric key, section entry, and a new section made by a key or an entry) accepts text exactly at the limit, and refuses one byte more without touching the file or creating a missing one. Unterminated last lines that end exactly on a read-block boundary, and lines without "=", are also unchecked. All of these should be pinned down.

Today the limit is tested in two scattered places. The argument tests feed a 997-byte value, a 993-byte section name and a 998-byte entry, and expect INI_EINVAL. Those inputs all sit past the limit and none at it, so they say nothing about where the limit actually is. The key tests have one "longest line" case: a 995-byte value through ini_setkey, which makes "k=" plus the value plus a line feed exactly 998 bytes. That case covers one writer on one side of the boundary. An off-by-one in any other writer, or in the accounting for a section header that has to be created, would slip through.

I want one test that runs every writer at its longest text and at one byte more. Worked out, every case writes exactly 998 new bytes at the limit. A plain value is 995 bytes and a quoted one 993, since the two quotes count. For a numeric key the key length is 996 minus the length of LONG_MIN printed, and I use LONG_MIN because it is the widest number that function can write. An entry is 997 bytes. A new section made by a key has a 991-byte name, because "[name]\n" and "k=v\n" both count. A new section made by an entry has a 993-byte name with "e" as the entry. So a new section is charged for its header together with the line written under it. The test needs to state that directly rather than leave it implied.

For each case I check three things. At the longest text the call returns INI_OK and the file holds "[s]\n" followed by exactly the expected text. One byte more returns INI_EINVAL and leaves the file as "[s]\n". With the file deleted, one byte more still returns INI_EINVAL and creates no file. That last check is what the old "refused before the file is touched" entries were really about. So I drop the too-long entries from the argument test, and drop the single "longest line" case, since the new test covers both more precisely. I keep the table of cases as data with two callbacks, one that calls the writer and one that builds the expected text, so a new writer is one row.

Two reading edge cases belong in the set-key table next to the existing unterminated-line cases. The tiny build reads in 64-byte blocks, and "[s]\nk=" plus 58 bytes is exactly 64 bytes with no final line feed. Extending that by 16320 bytes gives 16384, which is probably where the default build's block ends. In both files, setting a new key must add the missing line feed and then "n=1\n". A last line that ends exactly on a block boundary is where the line-feed handling is most likely to go wrong. I also add a line with no "=": "port 80" must not count as the key port. Setting port should leave that line alone and append "port=1".

The new test needs climits for LONG_MIN. I don't expect any library code to change, though the writers' length checks still need a look in case one of the new boundaries fails. I should also check that every path in the new test runs through the fixture's put, contents and exists helpers, so the missing-file case really starts with no file.

The test should pin down exact boundaries and not just "too long is refused". It should assert byte-for-byte output at the limit, untouched contents one byte over, and no file created when the call is refused.